The startup timing tool measures something different from real startup. The program asks the secret store for the passwords it shows at start before the toolkit is up, but the tool builds its platform only when the window is made. The tool should be able to start the same way, chosen with a "kestrova" first argument. Any time spent asking ahead should also count as secret-store time, so the numbers reflect what users wait for.

Today main constructs QApplication first and only calls makeDesktopPlatform inside the new Form1 call, so no read-ahead ever happens. The timing wrapper around the secret store forwards read and write into m_ns, but it does not override prefetch. Any prefetch passed through the wrapper falls to the SecretStore default, which does nothing. The real store would never be asked ahead, and the time would be missing from the total. So the wrapper needs a prefetch that forwards to m_real and adds the elapsed time, the same way write does.

For the startup path, the choice has to be made before QApplication exists, so I check argv[1] directly with std::strcmp instead of QApplication::arguments. Only then do I build the platform early and prefetch Form1::secretKeysShownAtStart(). The Form1 constructor then takes the moved platform, or calls makeDesktopPlatform as before when the argument is absent. In the bare and steps paths the prefetched platform simply goes away unused. The keychain tests say a store destroyed with a question still out is tolerated, but that is worth keeping in mind. A quick check should confirm the window still shows the first profile's password and that prefetch time is counted.